The inherited-background check in the Office 2003 combo frame painter is asked about the owner's window with a bare flag. It should be asked about the object actually being painted, such as a bar button or a combo box, so that per-object inherited-background decisions apply here too.

Right now PaintComboFrame decides whether to use the Office-style form by calling IsBackgroundInherited(pOwnerWnd, false). The base implementation only forwards to IsInheritedBackgroundUsed with lParam 0. The Office 2003 override ignores its arguments and checks the screen bit depth. IsBackgroundInherited is becoming IsBackgroundInherited(CObject* pHelperSrc, LPARAM lParam), matching IsInheritedBackgroundUsed. So this call should pass p.Owner itself with 0 rather than a derived window pointer. When the owner is a CExtBarButton, which is probably not a CWnd, an override can then see the button rather than whatever window pOwnerWnd resolves to.

A null owner is already ruled out earlier in the same condition by p.Owner != nullptr, so no extra guard is needed. Whether pOwnerWnd is still used elsewhere in the function needs a look before I drop anything. Other callers of IsBackgroundInherited must move to the new signature as well, such as the toolbar expand-button path.

A test should pin down two things. First, a combo box, or a bar button, with no frame, face or hot colours and an enabled state still takes the Office form at more than 8 bits per pixel. Second, an overridden IsBackgroundInherited receives the owner object itself.